The "ファイル日時" query reports the modification time of the file on disk as it is now, even while a record read earlier is held. If the file changes after loading, the answer dates the old record wrongly. The date should belong to the record held.

Today the "ファイル日時" handler takes q.filePath() and returns modificationTime of that path. It returns an empty string when there is no path. So the answer always reflects the file's current mtime, not the one it had when the battle was read. Once something rewrites the file, a held record appears to date from the rewrite. The fix is to use the time captured at load: when q.battle.FileLoaded is set, return modificationTime(q.battle.FileModified). I keep the path lookup as the fallback for when nothing is loaded, so a failed load still reports the path's date as before. This probably means LoadBattleFile must record FileModified when it reads the file, and modificationTime needs an overload that takes a time value. Both still need a look.

The test pins the timezone to JST-9 so the formatted strings are fixed. It sets the mtime, loads, and then moves the mtime an hour later. It expects 10:00:00 while loaded. It then clears FileLoaded and expects 11:00:00, which shows the fallback to the path.